The launcher entry we generate for the program carries only a name, the executable and its URL schemes. Menus and launchers then show no icon, no tooltip and no category, and they cannot group the program's windows under its entry. The entry should carry these optional details, and it should refuse values the desktop-entry format cannot hold. That matters because the same text is installed system-wide and is also planned for per-user registration.

Today `launcher_entry` has only `name`, `program` and `schemes`. `render_launcher_entry` escapes the name, builds Exec with %u and a MimeType list, and writes Type, Name, Exec, MimeType and NoDisplay. I am adding optional `comment`, `icon` and `startup_wm_class` strings and a `categories` list. Each text field goes through `desktop_entry::string_value`, and the error names its key so a failure says which field was bad. A key whose value is empty is left out of the output instead of written blank. Categories have a separator of their own, so I accept only non-empty plain words of letters, digits and "-". I don't try to escape them, because a ";" inside one would split the list. I am also writing Terminal=false.

The deep-link plug-in will build this entry to register the running program for the user. It needs `ascii_lowercase` to compare schemes and desktop names, so that helper moves out of the anonymous namespace and is declared in the header. The header comment should now list every failure case. The tests should pin down the exact key order and escaping: a comment with a newline and a trailing space becomes `\n` and `\s`. They should check that empty keys are absent, and they should cover rejection of non-UTF-8 comments and of empty or ";"-bearing categories.